The shared data folder, and the CV files read from it (help texts, TR and TQ CV lists), are fixed at startup to the all-users application data location. It should be possible to point the current context at a different shared data folder, with those file paths following it. Tests or setups that keep the data elsewhere need this.

Right now InitPaths sets Shared_Data_Path to Special_Folder(CSIDL_COMMON_APPDATA) plus "Korva/KLV/". A few lines later it builds CV_Hilfe_Path, TR_CVs_Path and TQ_CVs_Path from that. The only way to move the data is to overwrite all four fields by hand, and it is easy to forget one. I want a single routine in known_folders that takes a folder, ending in "/". An empty argument means the default location. The routine sets all four fields on common_ctx() together. InitPaths then calls it with no argument.

One edge case: the default must stay exactly the CSIDL_COMMON_APPDATA path plus "Korva/KLV/". The setter does not add a trailing slash, so callers have to pass one. The header comment says so. Install_Shared_Data is left as it is.

A test should pin down two things. A custom folder gives the three CSV paths under that folder. An empty argument brings back the default.